The kill test for recordings always runs a fixed twelve times, and that number is written into the test. Nobody can raise it for a longer soak or lower it for a quick pass without editing code. The test also reports nothing about how many recordings it killed. The run count should be adjustable from outside and default to a larger value. When the test finishes, it should print how many recordings were killed and how many left a file that still holds its last completed save.

Right now the test loops `run` from 0 up to a literal 12. In each run it starts a child that records, SIGKILLs it at a random moment, and scans the child's stdout for the last integer line to learn the last completed save. It then opens the file with OpenRecordFile and checks the samples and the timestamp order. The count and the stdout scan both live inline in the test. I want the count to come from a shared helper, KillRuns(20), which probably reads an override and otherwise uses 20. I also want the line scan moved into LastCompletedSave so other kill tests can share it. Both would sit in a small "killruns.h" header, and its exact behaviour still needs to be written and checked.

The helper must keep the current parsing rule. It splits the output on '\n', keeps every line that parses as an integer, and returns the last one, or 0 if there is none. An empty output still has to give 0.

For the report I keep a `survived` counter. It goes up only after all the asserts for a run pass, and a failing ASSERT returns early, so the printed line only appears when every run survived. It still gives a visible record in the log of how many kills were done. I use std::printf, which needs <cstdio>. The test itself should still require that every killed recording opens and holds its last completed save for however many runs are chosen.